When the live measuring tool runs at a station, it follows the station's own settings. If those settings enable host network control, order-file commands or reporting to supervision, the tool's session takes part in them. The tool acts as the operator, so a live run should never involve any of these, whatever the station is configured for.

In runLive, after the store is checked, the tool builds StationServices and drives the station's own workflow with the lane's devices. The workflow probably decides whether to wait on a host, read order files or notify supervision from the globals NetworkControlMode, CommandFileMode and ReportToSupervision. These are presumably filled from the station's settings, so a station set up for host control would make the tool's run behave like a host-driven one. I clear all three right after the store check and before the services and workflow are built. That way the workflow sees operator-only mode from its first step. I clear them instead of adding a tool-specific branch inside the workflow, because the workflow's existing path for an operator is the behaviour I want.

I still need to check that nothing reloads the settings after this point and sets the flags again. I also need to confirm that StationState.h is the header that declares these globals. A test should start from settings with all three enabled, run the tool live, and confirm that no host link, order-file read or supervision report happens.